The long-term spectrum applies its own rules for what counts as a clipped sample and what counts as too silent, including a separate silence threshold. These can drift from the rules a measurement's band analysis uses. A recording could then be accepted by one and rejected by the other, or be normalised differently. The long-term spectrum should give the same clipping verdict, silence verdict and band normalisation as a measurement's analysis, with one definition shared by both.

At present `LongTermSpectrum::add` flags a frame as clipped when any channel fails `std::fabs(v) < 1.0`. That test also catches NaN. It then zeroes the mixed-down sample from that point on. `finish` sums each band and divides by `calibration[i]`. It tracks whether every level is finite. If not, or if the loudest band is not above `kSilence` (0.001), it clears the levels and returns `too_silent`. Otherwise it divides every level by the loudest. All of this duplicates logic that a measurement's analysis applies too, and the two copies can diverge.

I want to call the shared `BandAnalysis::clipped` on each frame pointer and `BandAnalysis::normalise` on the level array. That replaces the inline loops, so there is one source of truth. I could instead keep the local code and just align the constants. That would still leave two implementations to keep in sync. `kSilence` goes away, and the `too_silent` comment in the header becomes less specific to match. The summing loop keeps its own pass over `frame`, because only the clip test is shared.

Some edge cases need checking. The old path zeroed `level` on failure, and I must confirm that `normalise` does the same or that callers ignore `level` on `too_silent`. `sub` is still divided by the locally computed `loudest` squared. That is only consistent if `normalise` divides by the same maximum, and it must also treat non-finite levels as a failure. Tests should cover a sample at exactly ±1.0, a NaN sample, near-silent input on both sides of the shared threshold, and agreement of sub-band scaling with band scaling.